When a HID device can't be opened on Linux, some of the reasons shown to the user are fixed English text that never gets translated. Examples are "not a device of the watch" and "no report descriptor: …". These messages should be translatable like the rest of the interface, so that users of a localized build see them in their own language.

In bxHidApiPlatform::Open, the rejection of a node that isn't in m_Present assigns a bare string literal to reason. The non-hidraw branch builds its message by concatenating a wxString literal with std::strerror(error). Neither string goes through gettext, so the translation catalog never sees them. The ENODEV case already uses DescribeOpenError, and I leave that alone. Elsewhere in the project, user-facing text uses _() with wxString::Format.

The first message only needs wrapping in _(). For the second, I'd rather not write _("no report descriptor: ") + strerror. That hands translators a fragment with a trailing colon and fixes the word order. A single format string "no report descriptor: %s" lets a translation place the system error text wherever it reads naturally. strerror's output stays as the system gives it. The message extraction step probably needs re-running so the catalog picks up both strings. A test could check that an unknown node yields the translated "not a device of the watch" reason and a null device.